The broker URL test never checks two kinds of bad --mqtt URL: a topic prefix holding a control character such as a tab, and a bracketed IPv6 host followed by a colon but no port. These rejections and their messages should be pinned so they cannot change or break unnoticed.

parseBrokerUrl rejects a bad URL through its fail lambda. That lambda writes "--mqtt takes mqtt://[USER@]HOST[:PORT]/PREFIX or mqtts://…, with " followed by the missing piece. The table in ReadsTheFourPartsOrSaysWhatIsMissing already covers empty levels, a missing host, an unclosed "[", junk after "]", and user-name faults. It does not cover a control character in the prefix or "[::1]:" with nothing after the colon. The parser probably rejects both already, with "without control characters" and "a port after the colon". I still need to confirm that each reason is the one the parser reaches first for these inputs.

I add both cases to the existing bad list rather than writing separate tests, so the loop checks them the same way: nullopt comes back and the error contains the reason. "mqtt://h/a\tb" should fail on the tab, not on some level rule. "mqtt://[::1]:/p" has to differ from "[::1]x", which gives the other message, "a port after the IPv6". Alongside this I am dropping helpers that nothing calls, BrokerUrl::text and ExportCommands::filter and extension. That means checking that no other caller uses them.